When the alarm log cannot be written, the alarms of that save pass are lost for good. This happens when the day folder cannot be made, the day file cannot be opened, or the disk fills up part way through a write. The saver has already taken them off the queue. Alarms refused this way should stay queued and be written by a later pass once the disk accepts them again, and the log should say so. A disk that stays full for a long time must not let the queue grow without limit. At shutdown, any alarms that could still not be written should be reported as lost.

Today SaveAlmInfo moves everything from m_lstAlarmLog into a local batch under m_csAlarmLog, clears the list and calls WriteAlarmLogEntries. Whatever that call fails to write simply disappears. The writer is getting an optional output vector that receives, in order, the entries that are not whole in their file, and it cuts back a partly written line. So on my side I only need to pass that vector and put its contents back into the queue.

The refused entries must go to the front of m_lstAlarmLog, because alarms raised while the pass ran have been queued behind them. Inserting at the beginning keeps the order in which they happened, so the next pass writes them first. Appending at the back would mix up that order. I also need a cap so that a full disk for days does not fill memory too. I chose 50000 (kMaxKeptAlarms) and pop from the front once the size is past it. That drops the oldest alarms and keeps the newest. Both the insert and the trimming happen under the mutex. The counts are logged after the lock is released: one line for how many were kept and one for how many were dropped. Logging can touch the same full disk, so it should not run while the queue is locked.

In SaverRun, the final SaveAlmInfo after the stop signal is the last chance. Afterwards I read the size of the queue under the lock and log at level 3 how many alarms are lost. A test should break the disk in each way: a file standing in for the day folder, a directory in place of the day file, and a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that exactly the new alarms stay queued, that the file is unchanged or still holds only whole lines, and that a pass after the disk is mended writes them in order.